The legal texts (privacy, terms of use, legal information) decide between English and French by comparing a raw language code with "en". The legal page does the same check again for its "Back" button. The rest of the interface probably gets its wording from the shared localisation table. These pages should take their wording from that same table. Then there is one place that decides which language is shown, and the legal pages cannot drift from the rest of the app when the language or its rules change. The texts themselves and the rule that anything but English shows French stay as they are.

Today each public entry point for the legal texts takes a language string: legalTitle, legalDateLine and legalSections. Each turns that string into a bool through a local english() helper that checks for "en". The bool then goes down to privacy, terms and publisher, which return the English or French sections. LegalPage takes the same language string and does its own inline comparison to label the back button "Back" or "Retour". So the language decision is repeated in at least two places, apart from whatever the localisation layer does.

I'll change these functions to take a const Strings reference, declared in l10n/strings.h, and ask it directly. Where there are two ready-made sentences, the short titles and the date line, strings.pick(english, french) reads better than a ternary. The long section lists keep their if/else branches, keyed on strings.english(). I could pass the bool down to the section helpers as before. But handing them the Strings object keeps one vocabulary throughout and removes the english() helper entirely. Keying the section texts by name in the table would be heavier than these static, rarely edited texts need.

The fallback matters. The header comment becomes "English when the table is English, French otherwise". The existing test expects a language like "de" to give French, so Strings::english() has to return false for anything other than English. That is probably how it already behaves, but I should confirm it. The contact parameter stays a separate QString, since it comes from the build and not from the translation table. The switch structure, with the publisher case breaking out to the final return, stays as it is.

The header needs the include for l10n/strings.h and the new signatures. LegalPage's constructor changes to take Strings, and whoever constructs LegalPage needs a look so it passes the table instead of a language code. The tests should build Strings(language, {}) for "fr" and "en". They should still pin the section counts (5, 4 and 3) and the number of contact mentions. They should also keep the exact titles, such as "Conditions d’utilisation" and "Legal information", and the French result for "de".